When a grid search with auto-goto finds a match while the grid is in disjunct (one-by-one) row selection mode, the found row should become the only selected row and the current row. Older selections should not linger, and the same should hold for FindNext.

Auto-goto already moves the current cell to the found cell; an existing test checks Row() and Col() after Find. With disjunct row selection turned on through MouseActions()->SetDisjunctRowSelect, rows can be selected independently. Setting the current row probably does not clear the other selected rows, so after a search several rows may stay highlighted while the cursor sits on the match. That is confusing: the user expects the hit to be what is selected. I want the auto-goto path in the grid to clear the other selections and select only the found row, rather than just calling SetRow. I still need to check how SetRow and the selection helpers interact in this mode so the clearing does not happen twice or fight the mouse logic.

The test should select rows 1 and 3 and make row 1 current. It then searches backward, left to right, for "x" and expects the match at column 1, row 3. Row 3 should be current and the only row selected among rows 1 to 3. FindNext should then land at column 2, row 2, and row 2 should become the sole selection. This pins down that each step resets the selection instead of adding to it.